On the device page, the receiver's firmware field starts out reading "no new version" and later shows whatever text the version event carries. That is a claim about updates that nothing has checked. It should show the receiver's own firmware version instead. Separately, when a cable mouse such as the Swift 8K is selected, the firmware check should compare the offered version against the firmware the mouse actually reports, which is its USB release number (0x0134 means 1.34). Each model's check result should also stay with that model: after switching to another model, that model's check button should be enabled again.

Today `MainWindow::Events::OnVersions` passes `e.shown` and `e.second` straight to `ShowFirmwareVersion`. `DevicePage::Build` also creates the receiver field with `text::kNoNewVersion` as its initial text. So the receiver line claims there is no update even though no check has run for it. The firmware check in `UpdateFlow::CheckFirmwareJob` takes its current version from `window_.worker().firmware_version()`, which comes from reading the mouse. For a mouse on its cable, the version the device reports is its USB release number, and the check should compare against that.

I plan to add `UpdateFlow::CurrentFirmwareVersion`. It resolves the selected target, looks up the matching device entry by path, and, if that entry is in `kModeCable`, builds the text from the high and low bytes of `release` using `FirmwareVersionText`. In every other case it falls back to the worker's value. The retry path, used when the mouse is in its boot loader, still sends an empty current version. For the receiver I'll take the entry whose type is the current type and whose mode is `kModeReceiver`, and format its release bytes with `kReceiverFirmware` as a prefix. The field stays empty when no such entry exists, and its initial text is dropped so it starts empty like the firmware field. I'm using the release number rather than a new device query because the device list already carries it. The main window's file needs the `update/update_check.h` include for the formatting helpers.

In the test fixture, `OpenDevicePage` currently picks list item 0 without making sure the home tab is active, and it doesn't wait for the read. I'll split it into `PickModel(index, type)` and `OpenDeviceTab`. `PickModel` returns to the home tab if needed, selects the model, and waits until `current_type()` matches and the task queue is empty. `OpenDeviceTab` selects the device tab.

The new test should pin down four things. First, the wireless model's receiver shows ": 1.00" after the `kReceiverFirmware` label. Second, for model 1 (type 2), an offered "135" produces "V1.35" after the `kNewVersion` label, with the button still enabled; the message box is declined. Third, an offered "134" produces the `kNoNewVersion` text, the button is disabled, and the state is `kCheckNotNewer`. Fourth, switching back to model 0 resets the state to `kCheckNotDone` and re-enables button 248. I still need to check whether the flow already resets firmware state on a model switch or whether that also needs work. Every message box should be answered by the end.